Inserting a picture into a spreadsheet through the picture helpers can fail later, after the helper has returned. Those failures then show up somewhere unrelated. These best-effort helpers should absorb all of their own failures, including ones that surface after the call, so callers never see them.

InsertAndSelectPicture and InsertPictureOnActiveSheet each make one chained call to insert a picture and swallow any exception it throws. Some calls on the application are probably deferred, so their errors only appear when later work is done. A failure from the insert or the select can therefore escape after the try block has closed. It then surfaces in the caller's next operation, which contradicts the intent that these helpers ignore failures.

My fix is to call application.settle() after the main call, inside its own try/catch that also ignores everything. That way, pending work is flushed and its errors are absorbed in the same place. I keep it as a separate block and not inside the first one, so that settle() still runs when the insert throws early; otherwise deferred calls from earlier in the chain could stay pending. I also need to check that settle() exists on SpreadsheetApplication and really waits for all deferred calls. A test should make an insert fail only on deferral and check that neither helper nor the caller's next call throws.